Many of our data-driven unit tests for pure single-argument rules (numeric parsing, price and number formatting, text trimming and uppercasing, cart subtotal and item records) each carry a hand-written test body. The body fetches one input column and an expected column, calls the function and compares the result. These near-identical bodies are pure boilerplate. The input column names also drift between "text", "line", "lines" and "value". I want these tests to share one way of checking a rule against its data table, with a consistent input column name, so that adding a new rule test needs only its rows.

Right now the numbers test class declares slots like numericValue, pricePatternDouble, pricePatternFloat, numberText and plainNumber. Each one has an out-of-line body that does a QFETCH of the input, a QFETCH of "expected", and a QCOMPARE of the rule's result against it. The order and text test classes have the same pattern for subTotal, itemRecord, trimBlanks, syntaxOut and toUpper8Bit. The only things that differ between these bodies are the input type, the input column name, the output type and the function called. Column names are inconsistent: numericValue reads "text", subTotal reads "lines", itemRecord reads "line", and the rest already use "value".

I'll move that shape into one shared helper header, support/rulerows.h, which each test file includes. It gets a compareRule template that fetches "value" and "expected" and compares the rule's output. Each slot then becomes a one-line inline body passing the function. Usage settles the template's parameter order. With one template argument, such as compareRule<double>(numbers::numberText), that argument is the input type and the expected type probably defaults to QString. With two, such as compareRule<QString, double>(numbers::numericValue) or compareRule<QStringList, float>(cart::subTotal), the second is the expected type. I need to write the header to match exactly that.

I'm choosing this over a macro or a base test class. A function template keeps the types explicit at each call site and still lets QFETCH-style lookup work from inside the current test function. A base class would fight moc and the existing QObject test classes. The tests that don't fit the single-input shape stay as they are: toInt16, strictNumber, pad, columns and orderLine keep their own bodies. This is only for rules that take one value and return one comparable result.

pricePattern is overloaded for double and float, so a bare function name won't deduce. I'll pass qOverload<double>(numbers::pricePattern) and qOverload<float>(...) to pick the right one. For the others I'm assuming single, non-overloaded signatures. If any of them has default arguments or takes a const reference where the template expects a value type, I'll need to check that the helper's callable parameter accepts it. Taking a generic callable rather than a plain function pointer avoids that trouble.

The column renames have to happen at the same time, or the fetch will fail at runtime on a missing column. numericValue_data changes "text" to "value", and in the order tests subTotal_data changes "lines" and itemRecord_data changes "line" to "value". The rows themselves don't change. Comparison semantics should stay what QCOMPARE gives today. For double and float that means Qt's fuzzy comparison, which matters for rows like the DBL_MAX overflow case and the float subtotal 7.5f. The helper must keep using QCOMPARE rather than a plain equality check, so the failure messages and fuzzy float handling stay the same.

For verification, every existing row should pass unchanged with the new bodies. That is the real test of this refactor, since no expectations move. It is worth briefly breaking one expected value on purpose to confirm the helper still reports failures with the row name and the actual and expected values. That shows the compare really runs and isn't silently passing because a missing column fetched a default value.